Registering the app as the handler for its own URL scheme on Linux can leave things half done. If the person's mimeapps.list cannot be read or is too large, the desktop entry is still written and only then does setting the default fail. The link scheme ends up half registered, and the error arrives after the fact. Registration should check and prepare the mimeapps.list edit before anything on disk changes. The mimeapps.list handling should also be plain text logic that other desktop integration code can reuse and that tests can check without temporary files.

Today XdgUrlSchemeRegistration holds a MimeAppsList object that owns a file path and does its own I/O. Its defaultFor reads the file, and setDefault reads, edits and writes it. registerHandler writes the desktop entry through DesktopEntryText::write first and calls setDefault last. When mimeapps.list cannot be opened, or is over the size limit, readLines reports the error only after the entry already sits in the applications folder. The default constructor gets its path implicitly from MimeAppsList(), so the class does not itself say where the file lives.

I want MimeAppsList to become pure functions over the file's bytes: defaultFor(text, type) and withDefault(text, type, desktopId), with withDefault returning nothing when the text is too large to edit. The same namespace can probably carry other text edits, such as dropping associations, for other registration code. The I/O then moves into this class. A small readMimeApps helper returns empty bytes for a missing file, because a fresh account has no mimeapps.list. It returns nothing when the file exists but is larger than MimeAppsList::maximumSize or cannot be opened. I check the size before opening, and I read at most maximumSize bytes.

registerHandler then runs in a safer order. It builds the entry content, reads mimeapps.list, computes the edited text, and only then writes the desktop entry and the new mimeapps.list, both through DesktopEntryText::write. Each early failure gets its own message naming the path: one for "cannot be read or is too large", one for "too large to edit". I could have kept the MimeAppsList object and given it a separate validate step, but that reads the file twice and still couples the parsing to the disk. Passing bytes in keeps it one read, one decision, one write. One window remains: if the entry write succeeds and the mimeapps write then fails, the entry stays behind. That failure is still reported, and nothing in this change claims to avoid it.

isRegistered keeps its early checks on the entry file. It then compares the content, reads mimeapps.list the same way, and counts an unreadable or oversized file as not registered. The constructor now takes a mimeAppsPath string, built in the default constructor from XdgBaseDirectories::configHome() plus "/mimeapps.list". The header drops its MimeAppsList include and stores m_mimeAppsPath. Any other callers of the old three-argument constructor, or of MimeAppsList's instance methods, probably need updating, and I need to look for them.

The tests should work on byte strings instead of temporary files. defaultFor should read only the Default Applications group, so an entry under Added Associations is not a default. withDefault should replace a multi-entry value with just our desktop id and leave comments, other groups and blank lines exactly as they were. A new key should land in the existing group. Empty input should produce a fresh group, and input without a final line break should keep its lines. Text over the size limit should come back with nothing.